vexlo-host takes almost any command-line value without complaint. A `--block` of 0, a `--tempo` of `nan`, a `--vm-factor` of 3 or a `--vm-midi` slot of `x` goes straight into the render, or quietly becomes 0. A `--state` that names a folder or a pipe is opened as if it were a file. Mistakes in the input also exit with the same status as a render that fails. Bad input should be caught before anything plays. Each fault should get one line that names the option and what it accepts, and exit with its own status, so scripts can tell a usage error from a real failure.

Today the numeric options are parsed with `number`, which only checks that strtod consumed the whole string. In `editCommand`, a `--seconds` that does not parse drops through to `return usage()`. A value that does parse, such as negative, `inf` or `nan`, is used as is. `renderCommand` works the same way for `--tempo`, `--rate`, `--block` and `--length`, and `--block` is cast to int with no bound. The `--vm-midi` slot and `--vm-factor` go through `std::atoi`, so garbage turns into 0 or some unintended count. `readBytes` fopens whatever path it is given. The MIDI, note-list, state and VM-setup failures all return 1, the same status as a render that fails.

I want one place that says what each option takes. I'll move `number` up, drop its forward declaration, and put a `numberIn` on top of it. `numberIn` requires a finite value inside an inclusive range and, where asked, a whole number. When it rejects a value it prints one line: the option, "a whole number" or "a number", the range, and the offending text. For the four render options, a small table (`kRenderNumbers`) is better than four copies of the check. One `find_if` branch covers tempo 1–999, rate 8000–768000, block 1–65536 (whole) and length 0–600. Any option that needs a limit later is then one row. `--seconds` gets 0–3600 and the slot gets 0–3 (whole), both through the same helper.

`--vm-factor` is different because only 1, 2, 4, 6 and 8 are meaningful. A range check would let 3 through, so I compare the exact strings. That also rejects "2.0" and "02", and I can live with that. A `--vm-midi` value without a colon still returns `usage()` as before. Only the slot part gets the range message.

For files, `readBytes` goes away in favour of the shared `readInputFile`. That function takes only regular files up to `kMaxInputFileBytes` and gives a reason otherwise. The `--state` error becomes "--state: " plus that reason, in both edit and render. I'll also make every pre-flight fault in `renderCommand` return 2: MIDI file, note list, state and VM state. A comment will say that the command line is checked before anything plays. Alongside this, the note-list parser has to reject non-finite fields and out-of-range starts and lengths. `buildVmState` has to refuse a library whose unique ID is not Vexlo VM's, and remove any settings or database files it created for it. Its fault then falls under the same status 2.

On edge cases: strtod accepts "inf", "nan" and hex forms. The `isfinite` check together with the range comparisons shuts out the first two. An empty string fails because of the `*text` test. For whole-number options, `floor` equality rejects 512.5 but allows 512.0, which I think is fine. A value that does not parse now gets a specific message and status 2 where it used to get the usage text. A value that is out of range now gets the same message and status 2 where it used to be used as is.

Tests should pin down the following. Each boundary is accepted: tempo 1 and 999, block 1 and 65536, length 0. One step beyond each boundary is refused with status 2 and a single line naming the option. `nan`, `inf` and fractional blocks are rejected. `--vm-factor 3` and a slot of 4 or `x` are refused. A `--state` naming a folder fails with status 2 instead of hanging or reading garbage. Pointing the `--vm-...` options at a library that is not Vexlo VM leaves no new files beside it.